Saving a bank book line whose account already has a line with the same ID is not caught in the bank book itself. Only the case of another own account is checked. A pairing's write-backs are also not part of the line's save, so the two can end up half done.

The "Náš účet" 1/2/3 choices should fill the line from the firm's own accounts. A typed counter-account should be checked like a payment order's. The transfer to JDENIK should make its rows the way posting does and report any lines it leaves out.

Today `saveLine` refuses a save in two cases before it opens its savepoint. The first is when the ID is used by a line of another own account, through `idRefusal`. The second, for an edited line, is when its old key fails its own check. Nothing asks whether the same account already holds a line with that ID. A duplicate typed into a new line therefore reaches the database, which probably rejects it on a unique key. The `catch (...)` rolls the savepoint back and rethrows, so the user gets an error instead of a readable refusal.

I want the key checks in one public `keyRefusal(row)`, so the window can ask before it saves. It should return a plain text: the account already has a line numbered so, choose another number. That check must only fire when the key is new. This covers an inserted row, or an edit whose changed fields include NAS_UCET or ID. Otherwise an edit that leaves the key alone would find itself through `source` and be refused. A check made before saving can still lose a race with another workstation. So in the savepoint I catch `db::Error` separately. On a unique violation I roll back, restore the typed values when the row has dropped to Browse, and return the same refusal text. Any other error is still rethrown.

The pairing that used to be saved "on the way" is why the old comment expects the stored line to name another document. Instead of letting the caller save its write-backs in a separate step, I pass them as an optional `alongside` callback. The callback runs inside the savepoint, after the line is stored and before `updatePayments`. The line, the pairing and the paid amounts then commit or roll back as one unit. The default is empty, so callers that do not pair need not change.

The transfer into JDENIK belongs with the posting. There it can build each row the way the posting builds one: the line's entry type, or else the template of the document its symbol names, with the row split by that type. The row's own checks can then leave a bad line out and name it. So `PrenosDoJDENIK`, `Transfer` and `transferMessage` leave this class. The transfer no longer takes a centre parameter, and its result gains the list of lines left out. Every caller of the old function has to move to the posting class, which still needs a look.

Two more needs land here. The first is the "Náš účet" 1, 2 and 3 choices. `ownAccount` should read that account from the firm's row in the system database and give it as "number/code" together with its currency, or nothing when the firm has no such account. In that case `noOwnAccountText` is what the window shows, and the line stays as it was. The second is the counter-account and its bank code. `counterAccountRefusal` should give back the field and the reason when a typed value has something other than digits or fails the payment order's checks. Values the line already had, such as an imported foreign account, have to pass.

Tests should pin down these cases:
- a duplicate ID on the same account is refused with the text, and the row stays in editing;
- an edit that keeps its key is saved;
- a failing `alongside` undoes the line too;
- a unique violation comes back as the refusal text;
- a missing own account number yields nothing;
- an unchanged foreign counter-account is accepted.